The drill-down handling (double-clicking a row in the dashboard, country, top-duration or details grids to open the matching calls) depends on the whole generated main-form UI. It reaches widgets through it, switches the main tab control itself, and reads its country settings out of the parameters dialog. That couples a small piece of behaviour to the entire window and to a dialog, which makes it hard to test on its own and blocks splitting the pages apart. It should depend only on the result grids and the current analysis settings, and the behaviour users see should stay the same.

Right now DrillDowns takes a reference to Ui::TF_MainForm and a TF_Params dialog. Its constructor connects doubleClicked on eight widgets named directly on the form, from HG_Top_Outgoing_Callers through HG_Details. prepare() copies the grid font size from HG_Stats. When the last row of the statistics grid is double-clicked, the handler sets PageControl1's current widget to TS_Details. countryDblClick reads CountryNames, showLocalCountry, intlCode and CountryCodes through separate getters on the dialog, and it also builds a NumberClassifier from analysisSettings(). So the class knows the form's widget names, the tab layout and the dialog.

The main form is being taken apart. ResultDisplay now holds the pages and not the ui, and the current parameters live in a CurrentParams object that the dialog loads into. That gives me two narrower things to depend on. ResultDisplay::view(ResultGrid) already returns the ResultGridView for each grid, so I take a const ResultDisplay& and look up the views by their ResultGrid value: TopOutgoingCallers, TopIncomingCallers, Stats, IntlCalls, IntlOutgoingCountries, IntlIncomingCountries, TopDuration and Details. TopDuration and Details both go to callIdDblClick, so I connect them in a small loop over those two values. prepare() reads the font size from the Stats view the same way.

The tab switch is the part that doesn't fit. DrillDowns should not know that a PageControl1 exists. I could hand it a callback, or hand it the tab widget. A signal, detailsPageWanted, is the cleanest option: the object is already a QObject, and the form that owns the tabs can connect it to the details page. The main form then has to make that connection, probably in its new page wiring. Without it, double-clicking the statistics total row silently does nothing, so I need to check that before I finish.

For the country lookup I take a CurrentParams and read one AnalysisSettings snapshot at the top of countryDblClick. The name list, the local-country flag, the international code and the code list then all come from the same value. The NumberClassifier is built from that same snapshot, which keeps localCountryIndex consistent with the position I found. Before, it was built from a fresh analysisSettings() call next to individual getters. This assumes AnalysisSettings carries CountryNames, Show_Local_Country, IntlCode and CountryCodes, and it does expose those fields. The existing guard stays: if the clicked row names no country, as in the empty row of an empty table, indexOf returns a negative position and the handler returns before prepare() runs. The guard still matters because CountryCodes.value(position) would otherwise quietly yield an empty code.

Other code has to follow. The includes drop ui_tf_mainform.h and tf_params.h in favour of resultgridview.h, currentparams.h and resultdisplay.h. The header's member types and constructor signature change to match. TF_MainForm must construct DrillDowns with *m_results and the params it now receives, and the creation order has to put ResultDisplay before DrillDowns, which FormCreate already does.

A test can now build DrillDowns against a ResultDisplay and CurrentParams without the whole form. It should pin down a few things. Double-clicking the last row of Stats emits detailsPageWanted exactly once and opens no calls window. A country row resolves to the international code followed by the country's code, with the local flag set only when Show_Local_Country is on and the row is the local country. The empty-table row does nothing. Rows that count no calls are ignored.